When a large block is unpacked in parallel, the result can differ from single-threaded unpacking. If a block names the same file more than a small number of times, the file can end up with an earlier entry's content instead of the last one's. Failures to create a file, including entries refused because they would go through a symbolic link, depend on which thread reaches them first rather than on block order. Parallel unpacking should create files exactly as the single-threaded path does, in block order with the same errors, and only speed up writing the content.

Today the main thread reads and checks entries and makes their directories. It groups files of one directory into a batch and hands the writer threads a duplicated directory descriptor, made with F_DUPFD_CLOEXEC, along with the entries. Each writer calls openat with O_EXCL and the file modes it was given through setWriterFileModes. If the name already exists, the writer calls keepBack to store the entry in a sorted side ring, and waitForWriters rewrites those entries in order afterwards. That ring holds kKeptBackCapacity entries. Past that, the writer truncates and writes in whatever order it runs, so the last entry no longer reliably wins. Open failures and ELOOP refusals are recorded from the writer threads, so the error reported depends on timing, and reportWriterFailure has to rebuild the name to explain it.

The cause is that file creation, which has to follow block order, happens on threads that do not keep that order. I will move creation back to the main thread: queueFile calls openEntryFile, the same function the single-threaded path uses, and the job carries the open descriptor. Writers only decode or copy content and close the descriptor. A doubled name then shows up in the main thread as EEXIST. There, when extracting in parallel, it waits for the writers before the O_TRUNC open, so the earlier content is fully written before the later entry replaces it. This removes keepBack, takeKeptBackEntry, the directory grouping, the directory copy, the per-batch directory descriptor and setWriterFileModes. reportWriterFailure keeps only the damaged-block and write cases.

The other option the code suggests is to make the kept-back ring larger. That only moves the point where ordering breaks, and it leaves open errors out of order, so I won't do it.

The cost is that every queued job now holds an open file. I will shrink kJobCapacity and kBatchCapacity to 512 and kBatchMostJobs to 16. In startEntryWriters I will read RLIMIT_NOFILE and cap the jobs in flight at a quarter of the soft limit, so the main thread can still open directories and files. queueFileEntry waits against that cap instead of the ring size. If the cap comes out below two full batches, startEntryWriters returns false and the single-threaded path runs. Batches no longer need to share a directory, so a batch is closed only on count or bytes.

Stopping needs care, because a descriptor must never leak. queueFileEntry closes the job's descriptor when it refuses the job, both before and after waiting for room. writeBatch no longer skips the rest of a batch after a stop; it walks every entry and only closes the ones it does not write. Files of batches no one took stay empty, and the removal that follows a stop should delete them, which I still need to confirm on the caller side. The EEXIST wait inside openEntryFile calls waitForWriters, which can report a writer failure and not return. That seems fine, since it is the same path an end-of-block wait would take.

Tests should cover a block that names one file many more times than the old kept-back capacity, checking that the final content is the last entry's. A doubled name that is first a symbolic link should be refused in block order. Running under a small ulimit -n should still unpack correctly, either in parallel within the cap or by falling back. An interrupted parallel unpack should leave no descriptors open and no files behind.